Failures inside configure actions come back under different names and status codes. Kernel-version and module-parsing failures report a service-command failure even though no service command ran, and the support archive has its own failure code. Every action should report its own failures through one shared status, so that callers and scripts only have to check for one value.

Right now setEtiEnabled returns kServiceCommandFailed when it cannot read the kernel release from host.kernelRelease() or cannot parse it with kernelSupportsEti. printModules returns the same constant when json::parse throws. Neither case has anything to do with running a service command, so the name is misleading. The support archive action has its own kArchiveFailure, which is 1627. The action code in general needs one named status for "the action itself failed". That status should sit in a shared header such as configure/action/exit_status.h. It should not be borrowed from the service-runner module or copied per action.

I'm renaming the uses to kActionFailed throughout. That covers this file, runServiceCommand, restartServices, and the archive header, which drops kArchiveFailure and includes the new header. This file probably needs that include too, and I still need to check what value kActionFailed gets. A test should check that an unreadable kernel release and malformed modules JSON both return kActionFailed. It should also check that a supported or unsupported kernel still takes its usual path.